The mDNS core can announce and answer for our own records, but it cannot look anything up on the network. Nobody can browse for a service type or resolve an instance to a host, port, address and TXT data. The engine is only half an mDNS implementation until it can discover others. What is wanted is continuous browse and resolve lookups on the core, cancellable, whose results stay current as records are added, replaced, said goodbye to or expire.

Today Core holds the responder state: groups of our records, the links, a random generator, the clock and the transport, and a record of recently sent packets so our own echoes are not mistaken for a peer's. In received(), anything for which isOwn() is true is dropped outright. That is right for conflicts and probes. It is wrong for a cache, because our own answers are valid data, and our own questions may ask about our own records. There is no cache of heard records and no way to ask the network a question.

I mean to keep the cache and the lookups in a separate Querier class, not spread them across Core. Core owns one Querier built from the shared m_random and a send callback. That callback goes through noteSent(), so our echoed queries are still recognised as our own. Core forwards setLinks(), wake(now) and nextWake() into reschedule(). It exposes browse, resolve and cancelLookup, and each of these reschedules. Callbacks fire from inside Core's calls, with the same no-reentry rule as engine callbacks.

On receive, own responses still skip handleResponse but reach heardResponse. Foreign queries feed heardQuery, for section 10.5 unanswered-query removal, and then handleQuery. Our own queries go to handleQuery only when they carry no authorities, so our probes are never answered.

Tests should pin the query backoff: a first query after 20–120 ms, then 1 s doubling, with known answers included. They should also cover removal timing for a goodbye, for unanswered queries and for TTL expiry, and cover resolve following cache-flush replacement. The fuzzer should run a browse and a resolve too.